Downloads are written to a temporary partial file and then renamed over the target, but nothing is flushed to disk first. A crash can leave a truncated or empty target. Replacing the target should be all-or-nothing, with an intact old file or a complete new one.

Right now CreatePartialFile makes the file with mkostemps (O_CLOEXEC) and takes a non-blocking exclusive flock. PartFile writes to it, then does fchmod, close and rename. There is no fsync of the file or of its folder. Closing before the rename also drops the lock, so for a short window a sweep by another process could lock the file and unlink it before the rename.

The platform layer now has a general atomic-replace helper. It flushes the file, renames it while still open and locked, then flushes the folder. It also has a generic sweep. So I remove CreatePartialFile from this header. The header comment will say the partial file is such a replacement file, named with the same prefix, six random characters and the same suffix. The old sweep and its IsPartialName rule, including the older hidden ".vrln-part-" names, have to carry over into the predicate. The sweep now runs once per key rather than once per folder, so I still need to check how that behaves when downloads go into several folders. Tests should cover these points:
- new files match the prefix and suffix;
- a locked file survives a sweep and an unlocked one goes;
- hidden legacy names are swept;
- a failed rename leaves no temporary file;
- the committed target gets the umask mode.